The window benchmarks still read and reset the editor's lists as if they were item widgets, counting and clearing rows on `lstCard`, `lstList` and `lstListAdv` directly. The main window now keeps the library and the playlist in a card session and shows them through views. The benchmarks need to measure and check the same things through that session and the playlist, so they keep compiling and their checks stay meaningful.

Today each benchmark checks itself by asking the widgets. `BM_WindowListing` compares `lstCard->count()` with `kFiles`. `BM_WindowAddAll` and `BM_WindowOpen` compare `lstList->count()`, and between iterations `BM_WindowAddAll` empties both playlist widgets with `clear()`. The lists are becoming `QListView`s backed by models that live in the card session, so these calls no longer exist, and the truth now sits in the models. So I will check the library with `session()->library()->rowCount()` and the playlist with `playlist()->count()`. I will not dig row counts out of the views, because a view only mirrors the model, and the tests in the same suite already go through `playlist()`.

Resetting between `BM_WindowAddAll` iterations has to go through the model. I will call `replaceAll({}, {}, "Clear")`, as the frmAdv tests do, and then clear the playlist's undo stack. Otherwise the stack keeps growing over the run, which would skew the timing. It would also leave the unsaved state different on each pass. That needs `QUndoStack` included. `BM_WindowOpen` used to only set the drive combo's edit text and the playlist number. Loading now probably reads the card through the session, so I also call `session()->choose(c.root)` before timing starts. Otherwise the load may run against no card, and the check that all `kFiles` entries are opened would fail for the wrong reason. The `SkipWithError` checks stay where they are, and they are what keeps each benchmark honest.